The type-B temperature decoder reads the handle's orientation and window-correction settings live while a frame is being decoded. A setting changed from another thread mid-frame can apply to only part of a frame. Every decode should use the settings it started with; changes should take effect from the next frame.

KrLib_Priv_Decode_TEMPERATURE_16_B reads handle->upsideDown and handle->windowCorrection directly. It uses them to pick between a plain oriented word copy (CopyImageWordsOriented) and the LWX27 window-correction path. The rest of the decode, in the driver and the type-A converter, is moving to handle->decodeSnapshot, which is filled once per decode under decodeLock. If this converter kept reading the live fields, one frame could be converted with a different orientation or window type than the driver's other steps, such as colorizeByRaw or undistortion. I could instead take decodeLock again here, but the snapshot already holds exactly these two values, and it matches what type A does. So I read decodeSnapshot.upsideDown, which is already a bool, and decodeSnapshot.windowCorrection.

The telemetry header also moves from decode to core, so the include path changes with it. The other converters (type D, and anything under the correction path) probably still need a look for direct field reads. A test should change upsideDown or the window type between the snapshot being taken and this converter running. It should then assert that the output follows the snapshot, both for the copy path and for the LWX27 path.